The C++ sources and tests are not formatted the way the project formatter would format them. Many lines are wrapped even though they would fit within the column limit. This is common with EXPECT_EQ checks whose expected diagnostic string sits alone on a second line. Other lines run past the limit, and some continuation lines are aligned to nothing in particular. I want the reader tests and the neighbouring files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later diffs only show real edits.

In the reader tests, the message checks are split across two lines for no reason. Examples are the premature End Of Buffer checks after getc_byte, getc_bytes, getc_u16, getc_marker_wsq and getc_comment. The call EXPECT_EQ(wsqtest::take(sink), ...) ends in a comma, and the expected string is pushed onto a new line. Joined, each of these fits within the limit. The Huffman and FET tests have the same pattern. There are also the opposite cases, such as the string2fet assertion on one very long line. In the reader implementation, the report continuations in getc_marker_wsq and getc_comment are indented well past the opening parenthesis. The likely cause is that this code was formatted by hand, or with settings that differ from the project's formatter configuration.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would leave the tree half-conformant, and the next formatter run would churn the same lines again. The formatter makes different choices for different shapes of code, and that is expected. Short calls get joined onto one line. Long call argument lists get rebalanced, as with decode_symbol_wsq and the getc_bytes signature. Braced initializer lists that no longer fit get one element per line, as with the codec failure cases and the ppi value cases. The INSTANTIATE_TEST_SUITE_P values are repacked after a line break.

The main thing to watch is that no string literal changes. The tests compare diagnostic text byte for byte, including the spacing inconsistency between "ERROR :" and "ERROR:". The formatter should only move whitespace outside tokens and must not split or merge literals. I also need to check that the comment in ShortCommentReleasesItsBuffer, which notes that the sanitizer pass sees no leak, stays attached to its line. The blocks in the test bodies and the expected values, such as the -40 and -39 codes, must come out identical.

There is no behaviour to pin down with a new test. The existing suites must keep passing with no change to any expectation. A formatter dry run in check mode over these files should report no differences. If the build has a formatting check, I will run it, and I will confirm the non-whitespace content is unchanged.